When a user clicks the current cell of the data grid and starts typing at once, the text does not go into that cell. The grid treats the keystrokes as a search and can jump to another row whose value starts with the same letter. For example, typing "Гоце" can move to "Горан". Clicking the current cell and typing right away should edit that cell. Typing should never move the grid to a different row.

Today the grid's edit triggers include SelectedClicked. With that trigger, Qt's view does not open the editor on a click of the current cell straight away; it waits for a short timer. Any keys typed in that window reach the view and go to keyboardSearch. keyboardSearch moves the current index to the first row whose text matches, so the letters are lost and the selection lands somewhere else. AnyKeyPressed is tried before the search and the keys still end up there, so on its own it is not enough.

I drop SelectedClicked and open the editor myself. In mousePressEvent I note whether it is a left-button press on the current cell, before goToRow can change anything. In mouseReleaseEvent, if the release is still on the current index and no editor is open, I call edit() at once. Checking the index on release as well covers a drag away, and the state check avoids opening a second editor. I also override keyboardSearch to do nothing, so typing cannot move rows even outside this case. The header needs the two overrides and the flag. Tests should click the current cell, type with no pause, press Return and check what is shown and stored. They should cover a stored row and the new row, using a name whose first letter also starts another row.